The per-page memory estimate undercounts what building a page actually uses. This is worst for big photo lists and for pages that span the whole site. The estimate should match real usage, so that the budget that limits concurrent pages is not overrun.

Today each page's memory reservation is kPageBaseBytes plus a multiple of its text size. The multiplier is kTreePerAnswerByte = 8 for answer text and kTreePerDocumentByte = 3 for document bytes. The comment justifies these only loosely: a tree of several times the text, with the text held twice while it is written out. A photo list's tree comes to about 11 bytes of memory per byte of text, counting the text and its copy for the socket. So 8 undershoots. A page that covers the whole site produces roughly as much text as the site document holds, so 3 per document byte is far too low.

I'll raise both factors to 12, which keeps a small margin over the 11, and rewrite the comment to say where the figure comes from. I'm not changing how the estimate is composed. Only the constants were wrong. A test should check that a photo list's reserved estimate is at least its text size times 11, and that a whole-site page reserves at least the document size times that factor.